The room analysis accepts impulse responses with huge but finite samples, such as 1e200. Their squared energies overflow, and C50/C80 can come out infinite with no explanation. Such responses should be refused at the input. Any clarity figure that is still unbounded should carry a reason, so callers never read an infinite ratio as a measurement.

Today analyseRoom refuses a sample only when it is not finite. A value like 1e200 passes that check, but squaring it (about 1e400) overflows to infinity, so energies, decay lines and the clarity ratios turn to inf or NaN. Separately, a band can hold energy yet have nothing after 50 or 80 ms. Its C50 or C80 is then infinite, and judgeClarity says nothing about it, because it only checks for no energy and for an early noise floor. I will bound the input at 1e150, whose square (1e300) still fits in a double. That leaves headroom for sums, and I will note this in a comment. Writing the check as !(abs(x) <= limit) also rejects NaN, so one test covers both cases, and the error message needs to say so.

Rejecting on the square inside each sum would spread the check everywhere, so I keep it at the input. In judgeClarity, the non-finite C50/C80 case goes after the no-energy reason and before the noise-floor one. The header comment has to name the new condition. The tests should pin down that {1.0, 1e200} is refused with a non-empty message and no bands. Across the varied responses, each band should have either finite C50 and C80 or a non-empty clarityReasons.